When a GEDCOM file is imported, a long biography or note that the exporting program split with CONC continuation lines does not come through whole. The biography text and the notes kept with a person's references lose every continued piece: only the text before the first CONC ends up in the block. Each BIO or NOTE line, together with all the CONC lines that follow it, should come out as one joined line, placed where the original line would have gone. Nothing else in the block should change. Without this, imported life stories and notes are silently cut short.

In `make_biographies`, a BIO line of a person, whether a level-1 BIO or a level-2 BIO under one, is printed at once with `dos_printf` and a newline. No branch handles CONC, so a continuation under a BIO is dropped. `make_references` does the same for NOTE lines in the branch that keeps unfielded lines. A level-2 CONC under a NOTE is not treated as a continuation there. As far as I can tell it falls through to that same branch and comes out as a separate `_2 CONC ...` GEDCOM line. In both cases the trouble is the early newline: by the time the CONC arrives, the line it belongs to has already been finished.

The reader hands me one line at a time, so I can't look ahead. Instead I'll have `BlockWriter` hold the latest text line in a `std::string` and print it only when something else needs to be written. A CONC appends its value to the held text with nothing between, since CONC means a join without a break. Printing the text at once and adding the newline later would also work. But every other output path would then need to know about the pending newline, while a held string only needs `flush()` before other output. So `make_references` flushes before it handles any line that is not an absorbed CONC. `make_biographies` flushes on any other level-1 tag. `close_block` flushes first, so the text still comes before the progress display and the closing `|`.

There are some edge cases. A CONC with nothing held is ignored in biographies. In references, `continue_line` returns false in that case, so the CONC keeps today's path and stays as GEDCOM. Only level-2 CONC counts, and the parent tag is checked through `context.tags[1]`, so a CONC under some other level-1 tag is not joined to a held note. Since a flush happens before any output other than an absorbed CONC, later text lines, GEDCOM lines and the block end keep their order. A second BIO or NOTE starts a new held line, which flushes the previous one. The biography CONC branch doesn't test `writer.open`. That should be harmless, because nothing is held unless a BIO opened the block. I still need to check that `update_record_context` still runs for the skipped CONC lines in references, and it does, since I call it before `continue`.

Tests should cover a BIO split over several CONC lines that joins into one line with no added spaces, and a level-2 BIO under BIO that takes its own CONC. They should also cover two BIO notes giving two lines in order, and a NOTE with CONC in the references output. The last cases are a held line at the very end of a person's block, which must still be written before `|`, and a CONC in references with nothing held, which must still come out as a GEDCOM line.